The headless purchase-summary report cannot be stopped cleanly. A SIGINT or SIGTERM either kills it outright, or does nothing while it waits on the database. A query held up by locked purchase lines on PostgreSQL keeps the program hanging, and killing it leaves the statement on the server. Stopping a run should end it before it writes a CSV or prints a total, exit with 128 plus the signal number (143 for SIGTERM), and cancel any statement still running on the server. Separately, when a menu hand-over has already been used, the error should show the command that writes it again, where the settings store keeps one (a demo installation does).

The headless test file already covers sign-on from the command line and the menu's hand-over, and it checks that the installed executable runs without a display and stops with NoRight. Nothing there covers a run that is stopped from outside. Since other parts of the program now run the query on a thread of their own and can cancel it on the connection, including through ODBC with SQLCancel, the headless run should be able to do the same when a signal arrives. If it can't, the default action kills the process and the server statement runs on.

For the in-process test, the signal has to arrive while the query is running, not before the run starts. Raising it from a queued invocation on qApp does this: the run takes events for the first time while the query runs, so that is when the signal lands. I loop over SIGINT and SIGTERM and check four things for each. The status is the stopped-by-signal base plus the signal number. The CSV named for that signal does not exist. The output has no "進貨總金額" total. The disposition read back with sigaction is SIG_DFL again, because a handler that outlives the run would swallow signals meant for the test binary or for a later run. A final signed-on run must still finish with Done, so a stop leaves nothing behind.

The in-process test can't show that a statement really blocked on the server gets cancelled. For that I run the installed MTL630-report executable against PostgreSQL, with QT_QPA_PLATFORM removed from its environment. The fixture session begins a transaction and takes LOCK TABLE Sin IN ACCESS EXCLUSIVE MODE. I don't guess with a sleep; a separate watcher connection polls pg_locks for an ungranted lock in the current database, up to 1200 times with 50 ms between tries, and gives up early if the process has exited. Only then do I send SIGTERM. I wait up to 30000 ms and roll back the lock straight after the wait. That way a failure to cancel shows up as a timeout rather than as the lock being released. The checks are a normal exit, not death by signal; exit code 143; stderr carrying the connection's cancelled text; and no CSV. The class is instantiated only for PostgreSQL.

I want a handler that is installed for the run and removed after it, and that cancels the running statement and makes the run stop. Leaving the default action would be simpler, but it can't give a normal exit with a chosen code. It also can't stop the server-side statement, and it could leave a partly written output file.

The used-up hand-over case is separate but belongs in the same file. A demo installation stores a command for writing the hand-over again, built with demoSignOnCommand from the installation root, and saves it in the settings store. A first run uses up the hand-over and finishes with Done. The second run returns NoRight, and its stderr must contain "主選單沒有交來登入資料" and also the stored command on a line of its own, surrounded by newlines, so it can be copied as is.

New includes follow from this: the demo-install header, QThread for the polling sleep, and csignal for raise and sigaction. The fault-injection test in the window suite gets the same lock-then-poll approach so the server drops the connection under the running query rather than before it. How the run picks the exit code and where its message text lives still need a look in the program itself.